Each image build allocates a fresh list of tiles for the eye passes and then throws it away. When images are built repeatedly for the same scene, for example during interactive rendering, this causes needless heap churn. The tile storage should be reused across builds of the same scene, so that repeated builds stop reallocating it.

Today buildImage declares a local std::vector<Tile> for the eye passes. addEyePass pushes tiles into it, and the vector is destroyed when the build returns, so every build pays for growing it again. The scene already carries a BuildWorkspace that keeps the workers, laneCapacity and stats from one build to the next. That is the natural owner for per-build scratch storage whose size stays about the same between calls. I'll add a tiles vector to BuildWorkspace and have buildImage bind a reference to it, calling clear() first so that the capacity survives and no tile from the previous build is left behind. The workspace might not exist yet at that point, so I create it with make_shared if scene.workspace is null. This probably repeats a check done elsewhere, which still needs a look.

BuildWorkspace sits outside the anonymous namespace but now holds Tile, so Tile's definition has to move above it, inside the first anonymous block. The struct is only used in this file, so that is harmless. I need to check that nothing keeps the tiles vector or pointers into it after the build returns, and that two builds never share one scene's workspace at the same time. A test should build twice on one scene at different sizes or tile sizes and check that the output matches a fresh build.